The report entry points, TqpReport::ShowReport and TqpReport::ShowPreparedReport, sit in the middle of the preview form's implementation. They come between the help handling and the search handlers, so the TqpPreviewForm methods are split into two runs with unrelated report code between them. That makes the form harder to read and navigate, and it makes later edits to either part noisier to review. I want all the preview form's methods to read as one continuous block, with the report functions kept together in their own section of the same file. Their behaviour must stay exactly as it is.

ShowReport prepares the report and then calls ShowPreparedReport. ShowPreparedReport points CurReport and MasterReport at this report, sets DocMode to dmPrinting and clears CurBand. It returns early when EMFPages is missing or empty. Otherwise it builds a caption from qpMsgPreviewCaption, adding the Title when one is set. If an embedded Preview exists, it connects that and stops there. If not, it opens a TqpPreviewForm of its own. A modal form is deleted right after Show_Modal returns. A modeless one deletes itself on close and is also deleted when the report is destroyed, using a QPointer so a form that has already closed is not freed twice. Nothing in this logic is wrong.

The problem is only where the code sits. The "report" section lies between helpPress and the "search" section. Everything around it, up to DelPageBtnClick, belongs to the preview form. I plan to move the whole block, with its section comment, to the end of the file after DelPageBtnClick. Then the form's methods are contiguous and the report code closes the file.

I could also split the report functions into a file of their own. That means touching the build setup and possibly the includes, for two short functions that depend on the form class defined here. Moving them within the file keeps the change minimal. These are out-of-line member definitions, and the classes are presumably declared in headers, so their order in this file does not matter to the compiler. Everything they use, such as QPointer, QCoreApplication and qpLoadStr, stays available because they remain in the same translation unit.

The one real risk is an accidental edit while moving the text, so the bodies must stay character for character the same. That includes the modal check, the destroyed connection and the processEvents call at the end. No other code should need changing. To pin this down, I will check that existing preview tests still pass. An empty report should return without opening a window. A modal preview should be freed after it closes. A modeless preview should disappear both when it is closed and when its report is destroyed.